The fake machine keeps two clocks: tickCount, which sleeps and clock readings advance, and a separate "waited" time that only waits on processes advance. A scripted process therefore never ends while a test sleeps or reads the clock. Time should pass on one clock, and every passage of it should end the processes that come due.

Today Sleep adds its milliseconds to tickCount, and GetTickCount64 adds a second to it. Process ends, though, are measured against FakeProcesses::waited, and WaitUntil in the process fakes advances that alone. CreateProcess also stamps endsAt from waited. So a test that sleeps past a child's run time still finds the child running. That breaks anything that polls process state between sleeps, and it will matter more once suspended processes, jobs and children arrive.

I'm making tickCount the one clock. I'll declare a single entry point in the machine header that advances it and ends the due processes, and route Sleep, GetTickCount64 and waits through it. I prefer one function over having each caller bump tickCount and sweep processes itself, so nobody can forget the sweep. The waited field goes away, and endsAt is then computed from tickCount. A zero-length program must still end at once. Tests should check that a process ends after a Sleep that covers its run time and stays running after a shorter one.